The dialog test helpers cannot faithfully check input validation. Typing into a field always signals that editing finished, even for text a real field would reject. Tests also have no way to find a field by its item's name or to ask whether OK can be pressed. These are needed to assert that invalid entries keep the dialog from being accepted.

Today `type` sets the text and then always emits `editingFinished`. A real QLineEdit with a validator or input mask emits that signal only when its input is acceptable. So a test that types bad text drives the form down a path the user could never reach, and the form may commit a value it should refuse. The fix is to emit only when `hasAcceptableInput()` is true. That keeps the helper "as typed and left" rather than inventing a parallel validation check in the test code. With no validator, every input is acceptable, so existing tests probably behave as before.

Tests also reach fields only by row index through `fieldAt`, which is brittle. I'll add `fieldNamed`. It walks `formOf(dialog)->rows`, matches `rows[i].item->name`, skips rows with no item, and returns null when there is no form or no match. `okEnabled` goes through `uitest::buttonNamed` with "OK" and treats a missing button as disabled. I still need to check that `buttonNamed` exists and matches on that label. The new tests should show that typing rejected text leaves OK disabled, and that acceptable text enables it.